When grid lines are turned on in a report list view, selected rows lose their highlight background. The text is drawn in the highlighted-text colour on the plain base colour, so a selected row often shows as white text on white and cannot be read. A selection should look the same with grid lines as without them. It should use the palette's highlight colours and still follow the HideSelection setting, whether or not the view has focus.

Today SetGridLines sets a style sheet on the tree with a rule for QTreeView::item. That rule adds right and bottom borders in palette(mid), and it is all the style sheet does. Once any item rule is present, the style sheet system draws the items. It then no longer paints the native selection background, but the text colour still comes from the palette's HighlightedText. SetHideSelection tunes that palette (on inactive it swaps in the Text colour when hiding), so the text keeps its selected colour while the background disappears.

I won't try to drop the style sheet and draw the grid lines in a delegate. That would be far more work. Instead I'll keep the border rule and add explicit :selected:active and :selected:!active rules. Their background and colour come from the tree's own palette, Active and Inactive Highlight and HighlightedText, so whatever SetHideSelection has put in the palette carries through. The palette changes after the grid lines are set, so I'll move the sheet-building code into a private applyItemStyle. SetGridLines and SetHideSelection will both call it, and it clears the sheet when grid lines are off.

The test should build a multi-select view, select a row, and turn on grid lines after each HideSelection value. It then grabs the viewport and samples a pixel inside the selected row. The pixel should be near the tree's Highlight colour for the current colour group (Active or Inactive, depending on isActiveWindow). When selection is kept, it should clearly differ from Base. The tolerance should be small to allow for rendering.